The script driver can only send characters, clicks and moves to the focused or main window. It has no right double click and cannot press toolbar buttons. Scripts need to reach child windows, right double-click and use toolbar buttons so more of the application's operations can be exercised from tests.

Today the header grammar says `char C` goes to the focused window, or to the main window when nothing has focus. `mouse left|right|dbl X Y` clicks only in the main window's client area, and `move X Y` moves there. Anything living in a child window, or reached only by a right double click or a toolbar button, can't be driven from a script. Some of the operations now being dispatched may well need exactly that, though I still need to check which ones.

I'll add an optional `child C K` prefix to char, mouse and move rather than new commands for each. Existing scripts then parse unchanged, and one resolver serves every command. For mouse, X and Y are relative to the child's client area. I'm adding `rdbl` beside `dbl`, and a `toolbar ID` command that takes the same prefix. The parser and the code that resolves C K have to accept these forms, and a C K that matches no window should fail the script loudly.

Tests should cover each form with and without the prefix, check that rdbl produces a right double click, and check that toolbar reaches the button with the given ID.